When a shortcut is dropped onto the panel while the launcher is set to remove shortcut files, it gets copied into the launcher's shortcut folder. If an item is deleted, its copy is kept so that Ctrl+Z can bring the item back. Dropping a new shortcut with the same name must not take over that kept copy: both shortcuts must stay, and each item must open its own. When the Windows session really ends, the undo history should go, along with every copy no item uses. A logoff that another program cancels must leave both in place.

The undo tests for shortcut copies already drop a real shortcut to a harmless helper, lhl_record_run.exe. That helper writes a marker file, ran.txt, in the bin folder when it starts. The existing test that checks a restored item still opens does the marker work inline: it deletes the file, runs the item, pumps until the file appears, then deletes it again. That only proves that something started. The new case has two items whose copies share a base name, so I need to know which shortcut actually opened. Since the helper writes its command line into the marker, I'll read the bytes back as wide characters and return them. That lets a test look for the argument the shortcut passed.

To make the two shortcuts distinguishable, MakeShortcutToRecorder takes the arguments as a parameter. It defaults to "from-shortcut" so existing callers stay as they are. I'll pull the marker logic into a fixture helper, RunAndRecord, which returns an empty string when nothing starts within the wait. The existing test then just expects a non-empty result. I'd rather have one helper than copy the marker dance a second and third time.

The scenario needs the shortcut folder in use. A helper creates a placeholder item file so the items folder exists, sets removeShortcutFiles to 1, and creates the shortcut folder. Another helper lists the .lnk files there, sorted so the comparison does not depend on the order FindFirstFile returns. That sort is why the file needs <algorithm>.

The test drops "Editor.lnk" into cell 1 and deletes that item, which keeps its copy for undo. It then drops a different "Editor.lnk" into cell 2. The new item must point at "Editor (2).lnk", not reuse "Editor.lnk". Both files must exist, and running cell 2 must show the "second" argument. After Ctrl+Z, cell 1 must point back at "Editor.lnk" and open with "first". If the copy naming only checked whether an item uses a file, and not whether an undo step still holds it, the second drop would overwrite the kept copy. That is the bug the test targets. Whether the copy naming already avoids names held by undo steps still needs a look in the code that places copies.

Then comes session end. The store gains DropUndoHistory, which drops every step and, per its comment, the shortcut copies nothing uses any more; it probably relies on a DropAll on the undo history that I need to write or check. The panel has to handle WM_ENDSESSION and call it only when wParam is TRUE. A FALSE wParam means another program cancelled the logoff, and then the kept copy and the last undo step must survive. With TRUE, only "Editor (2).lnk" should remain, because an item still opens it, and LastUndoStep must be null. The edge to guard is taking too much: a copy a live item uses must never be deleted at session end.

The test pins all of this down. There is a distinct name for the second drop, and exactly two copies on disk before the undo. Each item launches its own shortcut, checked by the recorded command line. A cancelled logoff keeps the copy an undo still needs and keeps the history. A real session end leaves exactly the used copy and an empty history.